Changes to the driver IC and the display mode in the panel editor write straight into the project header. This means they cannot be undone the way other edits can, and other parts of the editor are not told about them. Each IC or mode change should count as one undoable step of the design, the same as every other panel edit.

Right now PanelSetup keeps a mutable ProjectHeader& and changes driverIc and modeSet on it in place. Nothing records those writes as a step, so undo skips them and any listeners on the design never hear about the change. The font, icon, text and cross editors are moving to take a ProjectDocument, and the panel form already listens to the document. PanelSetup should join them. I will have its constructor take the ProjectDocument&. For reading I will add a private header() accessor that returns document_.project().header as const. With reads going through a const view, any leftover direct write fails to compile, and each change has to go through the document as a step.

The side effects have to stay in order. Clearing the display when the IC changes, resizing the grid and telling the board the mode must still happen. Suppressed refreshes and out-of-range items must still return false without making a step. Every caller needs updating: the show tests now build a ProjectDocument and pass it in. A test should pin down three things. Changing the IC or mode makes exactly one step. Undoing it restores driverIc and modeSet. A rejected click leaves the document unchanged.